The held-sway drift tests exist twice today: one parameterized suite covers the horizontal axis, and a nearly identical copy covers the vertical one. Each copy has its own fixture and its own instantiation, and the mouse position on the still axis is hard-coded differently in each. A fix to one copy can easily miss the other. The failure messages name only the mouse position, not which axis was under test. I want a single suite that covers both axes with the same band boundaries. A failing case should say which axis and which values broke, and the test should still catch drift leaking onto the other axis.

Right now `HeldDrift` sets `mouseX` from the parameter and pins `mouseY` at 400, which is in the zero band. It calls `UpdateSway` and expects `swayX` to match the drift and `swayY` to be zero. `HeldDriftY` does the mirror image: it pins `mouseX` at 550 and checks `swayY`, then `swayX`. Both take the same `DriftCase` struct, which holds only `mouse` and `drift`. So the struct cannot say which axis it describes, and that gap is why the second class exists.

I'll add an axis to the case itself, with a small `Axis` enum holding `kX` and `kY`. That lets one `TEST_P` serve both axes. The body picks the moved coordinate from `c.axis` and gives the other coordinate its still value, 550 for x and 400 for y, the same values the two tests use now. It then checks the sway on the moved axis against `c.drift`, and checks that the sway on the other axis is zero, with a message saying the other axis drifted. Both checks the old tests made stay in place. They are just chosen by axis.

I also considered keeping two fixtures that share a helper. That still means two instantiations and two lists that can drift apart. A single list is easier to read. I'll merge the eight x cases and six y cases into one `Values` call under the name `Bands` and keep every boundary pair exactly as it is now. For x those are 0, 411/412, 511/512, 611/612 and 1023. For y they are 0, 383/384, 483/484 and 767. Each pair brackets a band edge, so rounding toward negative infinity is pinned on both sides of every step on each axis, along with both extremes.

Right now a failing parameterized case prints as raw bytes unless the test streams its own message, which is why the old tests append "mouse x"/"mouse y". I'll define a `PrintTo` overload for `DriftCase` so gtest prints each failing case with its axis, mouse value and expected drift. With that in place, the ad-hoc messages on the main check can go.

The `HeldDriftY` suite goes and the test names change, so any filter or CI config that mentions `HeldDriftY` or the old test names probably needs a look. `PrintTo` uses `std::ostream`, so it likely relies on iostream arriving through the gtest headers. The `HeldSway` test after this suite is not touched. What the merged suite must pin down is that every case moves exactly one axis and leaves the other at zero.